Parts of this source file don't follow the formatting style used elsewhere in the project. Some if/else chains put each branch on one line, and some trailing comments are preceded by three spaces instead of two. Running the formatter over the file would therefore rewrite it, which clutters later reviews with unrelated whitespace noise. The file should match the project style exactly, with no change to its behaviour.

There are three problems in this file. In SingleForm::FormEval, the number branch is an if/else with each body written on the same line as its condition. In SingleForm::BriefEval, the string, date and number branches are written the same way, and only the final else opens a brace block. Separately, the U+008D check in PlaceholderExpression has its trailing comment set off by three spaces rather than two. None of this is wrong, but it isn't what the formatter produces. I'll lay the code out the way the formatter would, which puts each unbraced body on its own indented line and leaves two spaces before trailing comments. That way a later formatting pass leaves the file alone.

I won't add braces around the single-statement branches, even though the mix of braced and unbraced branches in BriefEval invites it. That would be a style decision beyond what the formatter enforces, and it would make this edit larger than a pure reformat. The real risk is changing meaning while moving lines. Each else must still bind to the same if, and the trailing braced else in BriefEval, which sets failed and returns false, must stay attached to the IsNumber test. Nothing else in the file needs to change. Because the behaviour is meant to be identical, the existing tests for FormEval and BriefEval should pass without edits. A useful check is that re-running the formatter on the file afterwards leaves it unchanged.